The WAVE format tag values for plain PCM, IEEE float and WAVE_FORMAT_EXTENSIBLE are written as private literal constants in several places across the audio code: the services file, the wide-PCM load and save paths, the encoder's plain-PCM input, and the resource conversion's pre-emphasis streaming. Each copy names and scopes the numbers its own way, so the places can drift apart and a reader has to check each one. All format-tag checks should use one shared, named set of tag values. What each check accepts or rejects must not change.

Right now `IsPlainPcm16Wave` declares its own `kPcmTag = 1`, and `WavePcmFrameCount` declares `kPcmTag`, `kFloatTag = 3` and `kExtensibleTag = 0xFFFE` inside the function. The wide-PCM sound code, the encoder input and `StreamPreEmphasis` each keep their own copy of the PCM tag, and the sound code also keeps one of the extensible tag. Meanwhile `C_WavFileCodecInfo` already exposes `kTagPcm`, `kTagMsAdpcm` and `kTagImaAdpcm` as public static constexprs. That class is the natural home for these values, so the gap is only that it lacks float and extensible.

I'll add `kTagFloat = 3` and `kTagExtensible = 0xFFFE` to `C_WavFileCodecInfo`. Then I'll delete every local constant and refer to the class members, including `audio/model/AdpcmWavReaders.h` wherever that's needed. I could instead put a free-standing set of tag constants in a new header, or next to `S_WaveFormat`. That would mean a second place to keep in step with the codec info class, which already holds the ADPCM tags. Keeping all tags together avoids that.

In `WavePcmFrameCount`, a local alias `T_Tags` keeps the three-way comparison readable. The values are exactly the same as the ones they replace: 1, 3 and 0xFFFE. So every condition keeps its meaning, including the 16-bit checks, the wide-PCM bit-depth bounds, and the tag `SaveWidePcm` writes into the header.

One thing to double-check is that no other translation unit defines its own `kPcmTag` that I've missed. A grep for the old names and for literal tag comparisons will show this. This refactor needs no new behavioural test. The existing tests for plain 16-bit detection, frame counting of float and extensible files, wide-PCM load/save round-trips, and pre-emphasis streamability should all still pass unchanged. If any of those is missing, a small check that a float-tagged WAVE still gets a frame count would pin down the `kTagFloat` value.